The flow benchmark reports only one peak resident-set figure for the agent, and it covers the whole run. When a run has several phases, I can't tell which phase drove the peak. That matters now because result texts are being reworked to be written as they go, so the answer and its text are never held whole at once. To confirm the saving I need each phase's own peak memory printed on its phase line. The overall peak reported at the end must still be the highest the agent reached over the whole run.

Today FlowClock::run records wall time and the agent's CPU seconds for each phase and prints a phase= line. The only memory figure comes at the end of flow, where it reads VmHWM from the agent's /proc status just before closing its stdin. VmHWM is a high-water mark since process start, so it reflects the worst phase, or even setup, and nothing finer.

To get a per-phase peak I want to restart the high-water mark at the start of each phase. Linux lets me do this by writing "5" to /proc/<pid>/clear_refs. I'll wrap that in a small helper. It returns whether the stream stayed good, because the kernel may refuse the write or the file may be missing. When the reset fails, VmHWM at phase end is still the lifetime peak, and printing it as the phase's peak would mislead. So peak_rss_kib is printed only when the reset succeeded. The other fields of the phase line keep their current format.

The reset also wipes the lifetime peak, so the end-of-run figure can no longer be read directly from VmHWM. Before each reset I read VmHWM and fold it into a running peak_kib_, which starts at -1. After the body I fold in the phase's reading as well. A peak_kib() accessor returns the maximum of that running value and the current VmHWM, which also catches anything after the last phase. flow then uses clock.peak_kib() where it used to read status_kib directly. status_kib probably returns a negative value when the key is missing, and std::max keeps the -1 start harmless in that case.

There are edge cases. If a profiler is attached, profiler_->start runs before the reading and reset, so the profiler's own setup is not charged to the phase. The whole-run peak should never be lower than it was before this change, because every VmHWM value is captured before it can be cleared. A test would run two phases with different allocation sizes. It would check that each phase line's peak_rss_kib tracks that phase, and that the final peak equals the larger of the two. It would also check that when clear_refs cannot be written, no peak_rss_kib field appears.